The timing tests have grown repetitive. Some countdown rows check nothing their neighbours do not already check. The timed and untimed timer tests are two separate functions that assert the same facts in different shapes. One of them even sets up its state without going through test start-up the way the app does. I want the timing suite trimmed to cases that each pin down something distinct, with the timed and untimed behaviour compared side by side. Reading and maintaining the suite should be cheaper, and no meaningful coverage of the start-up timer should be lost.

The `timeLeft` table covers the countdown, and two of its rows add little. "last second" sits between "late tick", which shows two seconds left, and "the end", which shows zero and time up. A value of "00:00:01" only restates whole-second countdown and the not-yet-up flag, which "late tick" already proves. "below 100 hours" checks 99:59:59 right after "100 hours". The interesting part, hours going past two digits, is the 100-hour row itself. Dropping both rows keeps every boundary: late ticks, the exact end, past the end, midnight wrap, the 100-hour width and the sub-minute floor.

The bigger redundancy is in the two timer tests. `timeStartsWithTheTestWindowAndFollowsItsDuration` runs `InitTest` in `ExamMode`, advances the fake clock 300 seconds to show that the get-ready screen does not count, then calls `SetTestTimer`. It checks that the three display flags are on, the label reads "Time Left: 01:30:00", and the end time is 9:35. `untimedTestShowsTheFixedLabel` builds a bare `TestState`, sets `testDuration` to "90" and never calls `InitTest`. It checks that the flags are off, the label reads "59:59:59", the end time is invalid and time is never up. These are the same four questions with opposite answers, so I'll make them two rows of one data-driven test. The untimed case then also runs through `InitTest`, with `StudyMode` on a bank whose exam duration is 90. That is closer to the real path and shows the duration is ignored in study mode, rather than relying on whatever defaults a bare state carries.

For the data columns I want the mode, the expected time text and the expected end. An invalid `QDateTime` stands for "untimed", so validity drives the other expectations: all three flags equal `end.isValid()`, and time-up at 23:59 on the 31st equals it too. For the exam row that last check is new but follows from the setup, since an end of 9:35 on the 6th is long past by then. I'll compare the flags as a `QList<bool>` against a list of three copies of the expected value. When it fails, that shows which flag is wrong, which the old `QVERIFY` with `&&` never did. The comparison needs extra parentheses because of the braces and commas inside the `QCOMPARE` macro.

I'm deliberately dropping the tail of the timed test, which changed `testDuration` to 30 mid-test and expected the new duration to count from the moment of the call. That is a behaviour of changing options during a test. It probably belongs with the command-level test that drives the options dialog in a custom test, which is being reworked to show options turning the timer on. I should check that this test still asserts the restart-from-now rule, so the case does not quietly disappear.

The edge to keep in mind is the get-ready offset. Both rows advance the clock by 300 seconds after `InitTest` and before `SetTestTimer`. The exam row's end of 9:35 instead of 9:30 is what proves the waiting time is excluded. The untimed row's label must stay "59:59:59" regardless of elapsed time.

Outside this file, the same clean-up runs elsewhere. The road tests move their clock, message boxes, context and main window setup into a shared fixture. The score report tests lose a redundant "zero" row and fold bar clamping into one plain test. This file needs no new includes for the merge.